The table-driven test that checks the after-update plan's loop warning is more verbose than it needs to be. Its if/else on whether a warning is expected makes the loop harder to read. Each case should be checked with one comparison that states the expected optional value directly.

Right now the loop in RepairRelaunchAndResetFollowResultActionAndLoop checks plan.repairProtocolsAndAvailability, plan.relaunch and plan.resetAttemptTracking with one EXPECT_EQ each. For plan.loopWarning it branches instead. When c.warning is nullptr it expects the optional to be empty. Otherwise it asserts the optional has a value and then compares the dereferenced value against c.warning. I can fold that into a single EXPECT_EQ that compares plan.loopWarning with std::optional<std::string>(c.warning) when the pointer is set and with std::nullopt when it is not. That matches the style of the neighbouring expectations.

std::optional compares equal when both are empty, or when both hold equal values, so the two branches keep their meaning. The null case is safe because std::string is never built from a null pointer. I'm assuming loopWarning holds a std::string, which still needs a quick look. One thing is lost: the ASSERT_TRUE no longer stops the iteration early. That matters little here, because the comparison never dereferences an empty optional.